When an addition of entries to a folder is killed partway, for example by a crash or a SIGKILL, it can leave part of the group in the folder and a hidden temporary folder beside it. Nothing finishes or clears that leftover. The addition also checks for clashing names before it renames, so another writer can slip an entry in between the check and the rename, or create the folder itself, and see its work replaced. A link loop is reported as a raw filesystem error.

What is wanted:
- The next addition to the same folder finishes whatever a killed one left and says which names it finished.
- Someone else's entries, and any hidden folder that is not truly an addition's own, are never replaced or taken over.
- A link loop is named plainly as a loop.

The fixture currently builds one place per test in `SetUp`, with a fixed parent and `m` under the temporary directory. The existing tests check, among other things, that an addition lands whole and that a `fill` that throws leaves the place as it was. A throw lets cleanup run. A kill does not, and nothing pins down what a killed addition leaves or what the next one does with it. The link-loop case also still expects the bare "filesystem error: cannot follow the symbolic link: Too many levels of symbolic links" text, which tells the user nothing they can act on.

To kill an addition between its real steps, I rely on a step hook in the platform code and on `outcomeKilledAtStep` in the test support. That helper forks, counts hook calls and sends SIGKILL to itself at the chosen one. A thrown exception or a fake failure would not do, because it unwinds and runs the very cleanup I need to skip. I write the group with `passStep()` between its files so a kill can also fall inside the writing. I then sweep every pair of kill points: the first addition is killed at step `first`, and the next at step `second`. The loop ends when the first addition no longer gets killed. Every pair needs a fresh place, so I turn `SetUp` into a `layOut(root)` that builds the case's place under any root, and I give each pair its own `killed-first-second` directory. Adding `PrintTo` for the case keeps failure output readable.

After each pair, the final state must equal what one whole addition leaves, with no hidden folder. The addition that ends the sequence may return, or it may be refused with "already holds set and demo.wav". If it first finished a leftover, that refusal carries "finished: demo.wav set" from the error's `finishedNames`. I accept any of those three endings, because where the kill fell decides which one applies.

The races need their own tests. In the first, a hook makes `set` right after `demo.wav` has moved in. The rename itself must refuse, and `demo.wav` must go back, so only the other writer's `set` and `notes.txt` remain. In the second, a folder created while the group is written must keep its inode. In the third, an addition started from inside another addition's `fill` must not treat the outer one's temporary folder as abandoned. Taken together, these rule out check-then-rename and replace-the-folder designs.

Then come the edge cases around how a leftover is recognised. Hidden `.m.Ab3dE9` lookalikes, placed both inside the folder and beside it, must be left alone: a plain folder, one without the `addition-in-progress` mark, the mark next to other things, a mark naming another folder, a file, and a link to a marked folder. A leftover whose rest can no longer go in, because someone made `set`, must refuse with a message naming the leftover's path and the clash, and change nothing. Two folders whose names share the first 220 characters probably share the part a temporary name keeps, so each one's leftover has to be matched to its own folder only.

Outside this file, the platform code needs the step hook, the marker, the `finishedNames` field on `FolderAdditionError`, and the loop message "is a symbolic link to m, in a chain of symbolic links that loops". The tool's `--write-set` wording should be checked so it reports a finished cut-short write in the same way.